When short options are run together, kavo-upload names the wrong thing in its "unknown option" error. With "-xq FILE" or "-p PORT -xq FILE" it reports the whole word, the port name, or even the program's own path, instead of "-x". Separately, the usage line, the --help text and the set of accepted options are written out in three places, which can drift apart, and the brief usage shown after an error never mentions the -l, -h and -V forms. The error should name exactly the refused letter or long option, and the usage shown after an error should match what --help prints.

Today ParseArguments keeps its own getopt_long table, LONG_OPTIONS, plus a separate short-option string ":p:t:qlhV". The USAGE constant and the printf body of PrintHelp describe the same options a second and third time. Only PrintHelp prints "  or:  kavo-upload -l | -h | -V", so PrintUsageHint, which runs after every usage error, shows just the upload line. Adding or renaming an option means editing four spots by hand, and nothing checks that they agree.

The wrong word in the error comes from how the unknown-option branch builds its text. It always uses argv[optind - 1]. When the bad letter is in the middle of a bundled word like "-xq", getopt has not yet moved optind past that word, so argv[optind - 1] is whatever came before it: the program path when "-xq" comes first, or the port name after "-p PORT". The ':' branch has a milder form of the same issue. I'll work out the refused option separately. If the word at optind - 1 starts with "--", or optopt is outside the range of a letter, the problem is a long option, so I'll name that word cut at any '='. Otherwise I'll name "-" followed by optopt, which getopt sets to the offending letter. For a missing value on "-p" as the last argument this still gives "-p". For "--port" without a value the word starts with "--", so it gives "--port".

For the duplication I'll bring everything together in one table of option specs. Each entry holds an id, an optional short letter, the long name, the value name, whether the option belongs on the upload line, stands alone, or stays hidden, whether it repeats, and its help lines. From that table I'll build the usage lines, each --help entry padded to a fixed column, the short-option string (keeping the leading ':' so a missing value is reported apart from an unknown option), and the long-option vector. A long-only option gets 256 plus its id as the value getopt returns, so it cannot clash with a letter. I could keep the hand-written printf and only fix the message. But then the second usage line would still be missing from the hint, and the copies would keep drifting. Moving each case body into a separate TakeOption switch on the id keeps the loop short. The report-to-parent option stays out of the help text by being marked hidden.

Some details need care. The port example and the environment variable differ between Windows and POSIX, so they become preprocessor string pieces that join the help literal at compile time. Help lines that continue need the pad inserted after every newline. Names too wide for the column, like "--sync-timeout SECONDS", go on a line of their own, as they do today. FindOption returning null is folded into the unknown-option path, so no choice goes unhandled. The long-option vector has to end with the all-null entry getopt expects, and it must live for the whole parse, so it is a local kept alive through the loop.

The help text should read almost exactly as before, but I still need to check the spacing each entry gets, since the padding is now computed. The Windows and POSIX port wording must match what it was.

The refusal tests should pin "-xq FILE" and "-p PORT -xq FILE" to "kavo-upload: unknown option -x". The existing cases must keep passing: "--fast", "-p" without a value, and "--port" without a value.